When the fiscal printer refuses to open a receipt, for example because it is out of paper, closing a sale still leaves a pending fiscal note behind, and the next closing asks the cashier whether the receipt was printed. Nothing reached the device, so there is nothing to ask about. The sale should stay on screen and the device's error should be shown again. Once paper is back, the sale should be printed and stored exactly once.

Today `PrintedOf` and the interrupted-payment path in `Fiscalise` both take the device's answer from `w.Fp->Printed(mark, iznos)`. When that answer is `FpPrinted::Unknown`, `PrintedOf` falls back to `CashierSaysPrinted`. In `Fiscalise`, anything other than `FpPrinted::No` keeps the note, and the next closing asks again. A refused opening is exactly the case where the device cannot say. But our own records can: if the driver logged no sent or acknowledged sale line for this kid/dokid, nothing can have been printed. I plan to put a small helper, `KnownPrinted`, between the device's answer and both callers. It uses `NoteSentNothing` to turn Unknown into No when nothing went out. Then `Fiscalise` drops the note through its existing `DropPending` branch, and `PrintedOf` returns without a dialog.

I would rather wrap the existing answer than change each driver's `Printed`. The sent/ack bookkeeping is shared, and either table may hold the record depending on the driver, so the count query sums both. Edge cases: a definite Yes or No from the device must pass through untouched. If the query fails, `NoteSentNothing` gives nullopt and the result should stay Unknown so the cashier is still asked. With no device, `Fiscalise` keeps returning No as before.

Tests should check that with paper out, repeated End calls ask nothing, leave no note, keep the same document, and show "javlja gresku: Nema papira". With paper back, the sale should close once with the stored lines matching what was printed. In the kill table, a kill while programming an article should now leave no note.